The excess-hours amount for rule 10025 (hours beyond the chair) is not yet tested against real hours. When a period has such hours, it should pay them at (2,133.70 + 200) / 78 = 29.92 an hour, starting from 2010. Earlier dates should find no rule in force.

Today, for rule 10025, ExcessHoursRateOfTheItemsRule only checks that TwunCalcolaFond::ImportoOreEccedenti returns an empty Currency when the period has no hours beyond the chair. So a wrong rate, or a rule missing from the archive, would still pass. I want the period to carry real hours. I will edit it, set OREECCNC_EFF to 2, and expect 59.84. That is two hours at 29.92, where 29.92 is 2,133.70 plus 200, divided by 78.

The rule's validity start matters as much as the rate. I will call modulo.ApriRegola(10025, ...) for 31 December 2009 and expect xqcOetb to be empty, so the rule is not in force before 2010. The rule data for 10025 probably still needs a look, both its rate entry and its start date. One limit: rounding the hourly rate first or rounding the two-hour total both give 59.84. This test cannot tell the two orders apart.